The link steps for an upright grating layer treat its mode blocks as general dense matrices, although the way the layer's blocks are formed gives them a fixed pattern: w_plus is w_minus with its diagonal blocks negated, and v is block diagonal. That costs time and memory in every grating layer. The steps should use that pattern and still give the same reflection and transmission results. Tests must show that they do, for the top and bottom steps, with and without a pending transmission chain, and for stacks where several gratings sit directly on one another.

The block-shape tests already check the general steps against the dense formulas through `dense_step`. They cover a singular order block, and whole stacks against `run_dense`. The stack cases include a single grating on a film but never gratings stacked on gratings. Nothing yet exercises steps that rely on the upright layer's block pattern, because no such steps exist. I am adding `refl_to_adm_upright` and `adm_to_refl_upright`. Once X couples orders, they replace whole-size products with half-size ones. With a per-order X they fall back to the general step.

For a direct test I want blocks with exactly the structure the upright steps assume, but built from random matrices rather than from a real eigen-solution. That way a failure points at the step and not at the physics. `upright_blocks` builds w_plus = [[-A, E], [K, B]], w_minus = [[A, E], [K, -B]] and v_plus = v_minus = diag(V1, V2). Each half-size block comes from `test_matrix` with its own parameters, so the blocks differ. All four matrices are zeroed first with `cmat_set_diag(..., 0.0)`, because the off-diagonal blocks of v have to be exactly zero.

The test then runs every combination that changes the code path. These are top and bottom, coupled or per-order X (the switch between the structured and the general step), and coupled or per-order T. It also runs with T already formed or with a dense factor waiting in a `TransChain`. In the chained case the reference T is `product(t, waiting)`. The step runs with the chain, and `fold_chain` produces the final T for comparison. This also checks that the top step's F^-1 goes into the chain as an inverse factor with its equilibration vectors, and that the bottom step's factor is pushed correctly. A label string names each combination, so a failure says which path broke.

On tolerance, the top step's F comes out less well conditioned with these blocks than in the general test. The equilibrated solve and the dense inverse differ at around 1e-12, so I use 1e-11 relative to the largest element and explain why in a comment. The singular-F path, where the solve leaves the right-hand sides unchanged, is not reached with these matrices. It still needs its own coverage if the upright steps handle it differently from the general ones.

The rest of the change affects more than one step. The eigen-solution arrays of a grating layer move into `work.f` and `work.g`, on the premise that the link steps do not read them. `max_held` rises from 6 to 8, and `take_storage` now resizes without initialising. A stack with three gratings one on another, conical, over a film layer, makes consecutive grating steps reuse that work storage. It also builds a coupled X that feeds the next grating's structured path, and fills the chain with more factors before anything forces a fold. Any stale storage, or any factor pushed in the wrong form, would show up as a difference from `run_dense`. So I am adding that case to `StacksAgreeWithTheDenseRecursion`. It uses the existing case format: wavelength 0.6328, orders -6 to 6, and grating layers with a high-index component and different fill fractions.

I also need to check that the stack driver's dense reference still treats grating layers as upright with the general dense formula. If so, the comparison really does measure the new steps against an independent baseline.